The Haar classifier apply operations can only be reached through their six exported C functions, and each call re-checks pointers, sizes, steps and alignment before doing any work. Other parts of the library that already hold checked table, norm and mask views have no way to run a classifier stage directly. Make stage evaluation callable from inside the library on checked images and a state. The exported functions must keep exactly the same signatures, checks, check order, status codes, accepted counts and masks. The three rectangle terms of the tilted table must still line up.

Today one `applyStage` template in an anonymous namespace does everything. It checks the arguments, turns every rectangle corner into a `ptrdiff_t` offset using `srcStep / 4` or `tiltedStep / 4`, and fills a `HaarStage`. For the mixed case it moves the tilted view to row 1, column 1. It then runs the stage either in bands or serially and writes `*pPositive`. Six hand-written `extern "C"` functions pick the table type, state type, `Arith` mode, `Mixed` and `Parallel` flags. Only the 32f upright one passes `Parallel = true`. Because all of this sits behind the C entry points, no internal caller can skip the pointer-and-step checks or pass views it has already built.

My plan is to split the function at the natural seam: validation versus computation. The computation part becomes a namespace-level template that takes a `HaarImages` bundle, the threshold, a `const State&`, the scale factor and an output count. A thin `apply` wrapper keeps the existing checks in the same order: pointers, size, steps, alignment, then the `scaleFactor > 0` rejection for `IntWide`. It then builds the views and forwards.

The tilted shift belongs in the wrapper. Internal callers then pass a tilted view already positioned at the window origin. That origin is one row down and one column right of the table start, with the roi's width and height.

The `Arith` enum has to move out to a shared `HaarArith`, because callers in other files must be able to name it. I keep a local `using Arith = HaarArith` so the stage code does not change. The element step now comes from `images.upright.step / sizeof(Table)`. For `float` and `int32_t` that is the same value as the old division by 4, and it stays correct for whatever view an internal caller supplies. The parallel decision now reads the mask's width and height. From the C path these equal the roi.

I considered leaving `applyStage` as is and having internal code call the C functions. That would keep the double validation and force callers back into raw pointers and steps, which is exactly what I want to avoid. The template is defined in this source file, so every combination the library uses must be explicitly instantiated here.

The six exports differ only in parameters. I will generate them from the export lists in `objdetect/exports.h`, one macro for upright and one for mixed. Each macro emits the instantiation and the C function, so the two cannot drift apart. `zaliApplyMixedHaarClassifier_32s_C1RSfs` takes an extra `scaleFactor`, so it gets written out by hand with its own `IntWide` instantiation. `ZAL_DECLARED` probably guards that each name matches a public declaration; that needs a check. The same split is happening for the state builder, `rectStdDev` and the row filter pipeline, so the shape should match theirs.

Some edge cases need care. Offset allocation failure must still return `StatusNoMemory`, and the count must not be written on failure. That holds because `*pAccepted` is assigned only after the run. When `scaleFactor < -63` the shift must still clamp to 64.

The scale-factor sign check now lives only in the wrapper. Internal callers of `IntWide` must therefore never pass a positive factor, and I should document that next to the declaration. The parallel threshold keeps its documented value, but band splitting must not change results, because counts are added in band order and bands own disjoint rows.

Tests should pin down that all six C functions return the same status codes for each failing check, in the same order. They should also confirm identical masks and counts for upright, mixed and scaled-integer states, including tilted classifiers, so any misplacement of the one-row, one-column tilted origin is caught. Serial and banded runs of the 32f operation should give equal counts on a large roi. Finally, a direct internal call on prebuilt views should match the C function on the same data.